The integer animated dial keeps its own full copy of the dial's mouse-drag loop just to round values to whole numbers. Any fix to drag handling, such as how Shift's fine mode restarts without a jump, now has to be made twice and can drift. All dials should share one drag loop, with the integer dial changing only what it needs.

Today ZDial::onMouse sets the drag's reference point (mStartX, mStartY, mLastAngle, mStartValue) at the press. It sets it again whenever Shift toggles mFine, then maps the mouse to a value with angleToValue. ZIntegerAnimDial overrides onMouse with a near-identical loop. That loop differs in three ways: it also resets mDragValue at those same moments, it maps the mouse with valueOfPoint rather than angleToValue, and it truncates the plain value to a whole number unless mFine is set. The copies are already drifting apart in small ways, such as the comment on the fine restart existing only in the base.

I will keep the single loop in ZDial and split out the two points where subclasses differ. A virtual restartDrag handles the reference reset at the press and at each Shift change. A virtual dragValue, which defaults to angleToValue, gives the value for a point. ZIntegerAnimDial then drops its onMouse and overrides these two. Its restartDrag calls ZAnimDial::restartDrag and resets mDragValue. Its dragValue truncates unless mFine is set. The header comments should note that the reset is what stops jumps when fine mode starts or ends.

Tests should check two things. Pressing or releasing Shift mid-drag must not change the value. The integer dial must still snap to whole numbers except while Shift is held.